The AS1 source we print from action bytecode doesn't read like ActionScript. String and conversion actions come out under made-up names (strlen, ascii, char, toNumber). Doubles are padded ("2.5000"). getURL/getURL2 are not shown as the loadMovie, loadVariables, unloadMovie, fscommand or *Num calls the author wrote. Names like "/:x" or "../x" print bare, as if they were identifiers. The if Flash wraps around a class definition loses its last call. The output should match what the language itself writes, so it can be read and compiled again.

Right now UnaryCall maps 0x14 to "strlen", 0x31 to "mbstrlen", both 0x32 and 0x36 to "ascii", both 0x33 and 0x37 to "char", and 0x4A and 0x4B to "toNumber" and "toString". None of these are functions in the language. Worse, the multibyte and single-byte forms collapse into one name, so the output loses the distinction. The fix is a plain table change: length, mblength, ord, chr, mbord, mbchr, Number, String. The test should check each of the eight codes once inside a trace, and also check that toggleHighQuality with no arguments prints as an empty call.

Numbers are formatted with "%.4f" whenever that round-trips, which is why 2.5 becomes "2.5000". I'm changing FormatDouble and FormatFloat to produce the shortest text that reads back to the same value, in the C locale and in the language's own style. That gives 0.5, 3.14159265, 1e+21, and -Infinity. The existing float test keeps its float and zero, takes 0.5 in place of 2.5, and gains extra values for pi, a large exponent, and negative infinity so the exponent form and the sign on infinities are both pinned.

getURL and getURL2 need one place that rebuilds the original statement, and that will be LoadStatement. For getURL2, bits 0–1 of the flags give the send method, bit 6 marks a sprite target, and bit 7 marks a variable load. Level detection goes in LevelOf. A literal target counts as a level only if it is "_level" followed by at least one digit and nothing else; "_level" alone is not a level. A computed target counts if its text has the ("_level" + X) shape, in which case the level is X. An empty literal URL with no send method, with a sprite or level target, means an unload.

A getURL whose URL starts with "FSCommand:" becomes fscommand, and the target is dropped when it is empty. The test should cover every branch: GET and POST, loadMovie against a variable, unloadMovie, loadVariables, loadVariablesNum, a computed loadMovieNum, unloadMovieNum, fscommand with one and two arguments, the getURL action's forms, and a plain getURL. It should also make sure GET never appears twice on a line.

NameText currently treats any run of letters, digits, '_', '$', '.', '/' and ':' as a plain name, unless it starts with a digit or holds "//". So ".", "/:x" and "../x" print bare, and none of those parse. I'll accept only identifiers joined by dots, such as "_root.a", since the player resolves those the same way the dotted expression does. Everything else is wrapped in eval of the quoted text. The test should show "." and "/:x" going through eval and "_root.a" staying dotted. It should also show that set("../x", 1) keeps its quoted form, which probably comes from the assignment path; that still needs a look.

For class definitions, Flash aims the If at the Pop that drops the result of the final ASSetPropFlags call. Taking the target literally pushes that call out of the if body. IfTarget will move the target past that Pop, but only when the target is further ahead than i+2, the action there is a Pop, and the action just before it is CallFunction or CallMethod. It must skip the move when the If follows Dup, or Not after Dup, because that pattern is && or ||, and moving it would break FindShortCircuits. The test should show ASSetPropFlags indented inside "if(!c)" with the trace after it at top level.

startDrag pops its rectangle starting from the bottom edge, and duplicateMovieClip's depth has 16384 added at compile time, which AddsDepthBase will detect. Tests should check both a constant depth and "d + 1".